Sorting a device tree through one handle currently reorders the lists of the shared state in place, so every other handle reading that same state sees its order change underneath it. The sort should affect only the handle it was asked on: the other handles keep their order. Node pointers the host already got from that handle should still work as sort targets afterwards, and nodes it keeps must stay valid while it sorts other parts. Releasing a handle must keep working once it owns its own sorted tree. Concurrent use must not leave a handle half-moved.

Today `tree_sort` takes the retained manager for the handle. It then takes the held-trees lock and the tree lock, refuses a node whose top is not this manager's root, and calls `sort` on the manager directly. When the state behind the handle is shared with other handles, that in-place sort reorders lists those other handles are reading. It is done under the lock, so it is not torn, but it is still visible to callers who never asked for a sort. That is the problem to fix.

My approach is to ask the tree whether it may be sorted in place, must be copied, or must be refused. Those are `in_place`, `own_copy` and `refused` from `device_tree_sort_place`. In the copy case I build a copy of the state while its lock is held, recording old-to-new node counterparts. I mark the copy with `device_tree_keep_nodes` so its later sorts only reorder, as the original's did. I sort the copy under its own lock, then hand it to the holder with `tree_holder_move_to_copy` along with the counterpart map. I prefer this to copy-on-write at lookup or to refusing shared sorts. It keeps reads untouched and only pays for a copy when a sort would otherwise leak into other handles. A handle moves at most once, so later sorts run in place on its private copy.

The counterpart map is what keeps old node pointers usable. After the move, a node the host got earlier belongs to the old state, so the root check fails. Instead of returning `SDK_ERR_ARGUMENT` immediately, I look it up with `tree_holder_counterpart`, and only refuse if there is none. Inside the copy step, a node missing from the fresh map leaves nothing sorted. The handle still moves, and the result is `SDK_ERR_SORT`.

Concurrency needs care. Between `manager_of` and taking the lock, the handle may already have moved or been released. So after locking I check `tree_holder_holds` and retry if it no longer holds this manager. The move can also fail if the handle changed meanwhile. Then I release the unused copy and signal a retry with a sentinel, `INT_MIN`, that cannot collide with real codes. The loop is bounded at three passes because a second pass should find the handle settled. Exhausting the loop yields `SDK_ERR_SORT`, and so does `refused`.

Other pieces have to exist or change alongside this. The holder needs `tree_holder_holds`, `tree_holder_counterpart`, `tree_holder_move_to_copy` and `tree_holder_release`. The device-tree side needs `device_tree_copy` with an optional counterpart map, `device_tree_keep_nodes` and `device_tree_sort_place`. `tree_release` now delegates to `tree_holder_release`, returning `SDK_ERR_EMPTY_HANDLE` when it reports nothing to release. Probably the holder must drop the counterpart map and the owned copy together, which the old take-then-release pair does not know about. I need `<climits>` for the sentinel and `<map>` for the counterparts.

Tests should pin down the following. Two handles share a state; sorting one leaves the other's order unchanged. A node obtained before the first sort is accepted afterwards and sorts its counterpart. A node from an unrelated tree is still refused with `SDK_ERR_ARGUMENT`. A second sort on the same handle works in place, and nodes kept by the host remain valid across sorts. Releasing a moved handle returns `SDK_OK`, and releasing it again returns `SDK_ERR_EMPTY_HANDLE`. A stress case sorts and releases from two threads and must never return the sentinel or crash.